While a route is driven, a localisation that stops publishing its transform currently goes unreported. The node monitor should warn about it once per outage and keep it among the standing warnings in diagnostics until it ends, so operators can see why the vehicle misbehaves.

NodeMonitor::cycle runs after each control cycle. It looks at the network the first time and then once every kMonitorPeriod. It logs the configuration watch's warnings and publishes diagnostics built from DriveStatus. It has no view of the frames, so a silent map-to-odom localisation never shows up. I'll pass the DriveFrames into cycle and ask silentLocalisation(now) only while status.driving, because silence matters only while a route is driven through that transform. Putting the check in the monitor, not in DriveCycle, fits its slower cadence. A look every control cycle would tell nothing more and would cost cycles.

To log once per outage rather than once per look, I'll keep a silenceLogged_ flag. I log when silence appears and the flag is clear, then set the flag to whether silence holds now. When driving stops, the flag clears as well. publishDiagnostics takes the optional message and appends it to standingWarnings. While here, I'll also fill status.poseWriters from the drive and stamp with topics_.stamp() instead of the wall clock. Every caller of cycle must now pass the frames, which I still need to check. A test should confirm one warning per outage and that the standing warning appears and clears.